The service editor offers only HTTP, HTTPS, FTP, POP3 and SMTP. That leaves no way to watch a plain TCP service such as a database port. Users want to pick TCP as a type, name the port themselves, and have the monitor check that a connection succeeds.

Today ServiceNames lists five types. defaultPort maps each of them to its well-known port and returns 0 for anything else. isHttp and isHttps are case-insensitive checks, and isHttp decides which types keep a path and take a pattern. I am adding TCP as a sixth entry at the end of types(), so the existing order stays as it is, and adding an isTcp predicate in the same case-insensitive style. TCP has no well-known port, so defaultPort keeps returning 0 for it. I say that in the comment so nobody later gives it a number. The 0 is what lets the editor clear a port typed earlier instead of keeping it. The editor then has to refuse to save a TCP service unless the port is between 1 and 65535.

isHttp must stay false for TCP, so a TCP host drops any path and takes no pattern. The probe code probably needs a connect-only check that reports "connected". That still needs a look. Tests should pin down the new types() order, defaultPort("TCP") being 0, isTcp matching lowercase "tcp", and isHttp rejecting TCP. They should also cover the editor's port bounds.